Two weaknesses in the thread team that shares long passes between the caller and a helper need fixing. First, if the caller's half of a pass throws, the job state is torn down while the helper may still be using it, and the team is left mid-pass for the next run. Second, tests cannot make the helper's path run reliably, because on a busy machine the caller simply takes both halves. Both failure handling and helper coverage need to be dependable.

Today Run publishes the pass, runs job(0, split, kFirstPart) on the caller, then calls Finish, which either closes the open state and runs the second part itself or waits for the helper. One contract is that the job must not throw. If the first part throws anyway, Finish is skipped. The job, which lives on the caller's stack, unwinds while the helper may have moved to kJoined and still be calling into it. The exchange state also stays open or joined, so the next Publish finds the team busy. I'll catch the exception in Run and call a noexcept Abandon before rethrowing. Abandon tries to move kOpen to kClosed. If that fails, the helper has joined, so it waits for kLeft. Either way it then resets the state to kIdle and runs nothing more. A throw on the helper still ends the program, and I'll say so in the comment. A test should throw from the first part repeatedly and check that a normal pass afterwards runs correctly.

For coverage, the existing flags test spins in the first part until the helper has run, with a deadline. That is fragile. A simple test switch, waitForHelper_, makes Finish yield while the state is kOpen, so the helper always takes the second part. Tests can then check each floating-point flag the engine reads. While I'm here, I'll stop copying FE_INEXACT from the helper's flags, because re-raising it on the caller costs an environment reload for nothing.